When the device stops answering or has gone, closing the client freezes the user interface. Teardown runs on the user-interface thread, and it waits for the listener thread to finish and then for each session's disconnect in turn. Each of these can take the full request wait, so against a stalled device the interface hangs for many seconds. Teardown should take at most one short, configured teardown wait in total, treating the disconnects as best effort. It must also still work when a receiver stops the client from the listener's own thread.

Today `take_sessions` swaps the listener and both sessions out under `m_sessionMutex` and then calls `listener.reset()`, which joins the listener thread before its session goes. `Stop` then calls `command->stop()` and `listen->stop()` one after the other. Nothing bounds these calls except the session's own request wait. A device that stalls a disconnect, or answers nothing at all, therefore holds the caller for that wait twice, on top of however long the listener thread takes to come out of its pending poll. Since `Stop` usually runs on the user-interface thread, often because the device has just disappeared, that wait shows up as a frozen window.

My plan is one deadline for the whole teardown, taken from `m_limits.teardown_wait_ms`, with whatever time remains handed to each step. `take_sessions` gains a wait and returns whether the listener really ended, by way of `listener->stop(wait_ms)` in place of the unbounded join. `Stop` computes the time left before each step and passes it to `stop_within` on each session. I am not giving each step its own copy of the teardown wait, because the steps would add up and defeat the purpose.

The awkward case is a listener thread that is let go rather than joined. It may still be using the listen session, so I skip that session's disconnect and only drop my reference to it. `release_sessions` gets the same bounded wait. The time left can reach zero or go negative, so I need to confirm that `stop_within` treats that as no time remaining and not as no limit. I also need to check that `listener->stop` copes with being called on its own thread, which happens when a receiver connected directly calls `Stop` from a lost-connection signal.

Tests should pin down two things. With the default request wait and a device that stalls disconnects, or stalls everything, destroying the client should finish within the teardown wait plus some slack. A receiver stopping the client from the listener's thread should send both disconnects and allow no further publish.